When the emulated camera reboots or shuts down, its drive server closes its listener and frees its address for the whole outage. Another program can bind the same socket path or TCP port meanwhile and receive the camera's clients without anyone noticing. A failed listen, whether at start or when coming back, is also silent, so the program cannot tell the user what went wrong. Nothing bounds how many clients may connect or how long an idle one may hold a connection. The drive should vanish during a restart but keep its address, failures should be describable, and client connections should be capped and time out.

Today the server tracks a single flag, `wantPlugged_`. `disappearFor` simply calls `unplug()`, so the accept loop closes the listener and removes the socket file, and later the replug thread asks for it back. While the camera is down the path, or the TCP port, belongs to nobody. When the loop calls `bindSocket()` again it may succeed against a stranger's file, or fail. In that case it just sets `bindFailed` and retries every 50 ms without telling anyone. `start()` returns false with no reason either. Accepted connections are unbounded: every client gets a descriptor and a serving thread for as long as it likes.

A restart is not an unplug, so I want to split the flag into three states: serving, restarting and unplugged. An unplug keeps its meaning and closes the listener. A restart keeps the listener bound and turns every client away at once by accepting and closing the connection. For a Unix socket, the library notices a drive by its file, so the file has to vanish while the bound socket stays. I move it aside to a fresh name in the same folder through a new net helper, `moveSocketFileAside`, and move it back with `moveSocketFileBack`, which must never overwrite a file that appeared at the path meanwhile. For TCP, and where there are no Unix sockets, the helper returns an empty name and the listener stays where it is. Turning clients away is enough there. I prefer this to rebinding after the outage, because rebinding is exactly the window in which someone else can take the address.

The edge cases live in the loop. If moving aside fails, the name comes back empty and the restart still refuses clients, only with the file in place. If moving back fails, I record a failure and keep `restarting` set, and the loop retries every 50 ms. A restart requested while unplugged binds first and then moves the file aside. An unplug during a restart must delete the file wherever it sits, so `closeListener` removes `aside` if it is set and resets both restart variables. I also have to fix the timeout check. It used `!bindFailed` to mean that an accept pause ended. Now a retry can time out while a listener exists, so I keep an explicit `paused` copy of `acceptFailed` and only force `listenerReady` after a real pause.

For reporting, I add a `failure_` string under `mutex_`, exposed through `failure()`. It gets set when `start()` cannot bind or open the waker, when a rebind fails, and when moving back fails, each time with `net::lastErrorText()`. A successful `start()` clears it. The header should tell programs to treat a non-empty failure as fatal, because whoever holds the address now gets the camera's clients.

Limits come in a small `ServerLimits` struct with defaults of 64 connections and 30000 ms idle, passed through the constructor with a default so existing callers still build. Past the cap, a client is accepted and closed at once, which is the same response a restart gives. Every kept connection gets `net::setIdleTimeout`, which needs a socket option for receive and send timeouts on each platform. The POSIX side probably needs the same treatment and I still have to look at it.

Tests should pin down several things. During a reboot the socket path is gone and connecting fails, while no other process can bind a TCP port the server holds. Afterwards the path comes back and serves again. If a file appears at the path during the outage, it survives and `failure()` says why. Clients beyond the cap are closed immediately, and a silent client is dropped after the idle time. The test client needs TCP addresses and a reboot request for this.